The JSON summary of a setup run no longer tells the whole story. A run can now fail because domain.cfg, userauth.cfg or system.cfg could not be saved, yet the JSON gives no sign of which file failed or why. It reports only whether the SMTP option was written, not whether system.cfg actually requires authentication afterwards. A probe that fails on an invalid port shows up as a generic socket error.

The JSON should name each unsaved file with a stable reason and, where one exists, a human-readable detail. It should also report the SMTP authentication setting found in the file, or null when that cannot be read. An invalid port should have its own reason. Tools that consume the JSON need this to explain a failed run.

Today OutcomeJson writes the domain, mailbox, POP3 user name, services and report. It also writes smtpAuthentication as just required and written. The setup outcome now carries two more things: a NotSaved list, with each file once in the order the run changed it, and an optional SmtpAuthenticationInFile. Succeeded() now also requires NotSaved to be empty. A consumer of the JSON could therefore see a failed run with every listed field looking fine. ProbeFailure has also gained InvalidPort. The current ReasonName switch has no case for it, so it would fall through to "socket-error", which misleads.

I'll add a ReasonName overload for FileError that returns short kebab-case names, in the style of the probe reasons. FileError::None can reach here only through an odd path, since RecordNotSaved already replaces an empty problem with Malformed and SetSmtpAuthentication does the same. So I'll map None to "malformed" as well. Exists and Other carry nothing a consumer can act on beyond the system's message, so they fall through to "system-error".

The detail needs a rule per case. For OwnerNotKept, the useful text is the owner and group held in problem.detail. For everything else it is SystemMessage(), but only when systemCode is non-zero. When neither applies, I'll leave the key out rather than emit an empty string. The notSaved array is always present, even when empty, so consumers need no existence check.

For SMTP, written and the setting in the file are different facts. Written says our change went through. The file's value says what system.cfg requires now, and it may be absent when the file cannot be read or has no such field. So I'll emit a boolean or an explicit null through Json(nullptr), not drop the key.

The existing comment warns that names and texts are in the server's code page. File names are fixed ASCII, but system messages probably are not. I still need to check that whatever handling follows that comment also covers the new detail strings. I also need to check that Json builds cleanly from the string_view file field.

Tests should pin down:
- every FileError name, including None mapping to "malformed" and Other mapping to "system-error";
- the owner detail for OwnerNotKept;
- no detail key when systemCode is 0;
- an empty notSaved array on success;
- inFile as true, false and null;
- "invalid-port" for the new probe failure.